The detection test suites have grown to include cases that pin narrow details, such as the exact width a side keeps on a flat plane, the geometry behind moving one side, or the minimum distance from a side at which a seam is sought. They make the suites longer without guarding distinct user-visible behaviour. The suites should be trimmed, here and in the neighbouring suites, to the cases that still earn their place. The remaining tests must still cover side snapping, border clamping and seam finding, so that refactoring the detector stays easy without weakening real protection.

This suite currently checks side snapping, border clamping between neighbouring prints, seam finding and the paper model. Three cases stand out as narrow. ASideWithoutAnyEdgeStaysWhereItWas feeds a flat 220-level plane to snapSides and expects width 203 and zero clean sides. MovingASideKeepsTheOppositeOneInPlace calls moveSide on a 30-degree rectangle and compares sideFrame positions before and after. NoSeamIsLookedForNearerThanAPrintsShortSide places a step 1.5 inches from the left side and expects findAxisSeam to return nothing.

Each of these ties the tests to one internal choice: a specific width on a flat plane, the arithmetic inside moveSide, and a distance cut-off in the seam search. I plan to drop them rather than rewrite them as looser checks. The remaining cases probably still drive the same code paths through behaviour a user would notice. FindsAWhiteBordersCutEdgeBeyondThePicture exercises growing a side. ABorderNeverReachesOverAnotherPrint exercises clamping against a neighbour. FindsTheSeamBetweenTwoPicturesButNotInsideAFlatOne checks both a found seam and a rejected one. The neighbouring suites get the same pruning: the flat-lid background case, the hull and region filters, the bitmap cap, the note padding and ordering, the scanner timeout, equal-place ordering and the extractRotated edge cases.

Once these cases are gone, some helpers in this file may no longer be used anywhere in it, probably radians, sideFrame or floodFit. That still needs a look so I don't leave stray declarations or trigger unused-function warnings. I also need to confirm that moveSide and sideFrame are still reached by some remaining test or by the production path those tests go through. Otherwise the move-side geometry would lose all coverage, and I would keep a smaller check for it.

No new test is needed. What matters is that every remaining case in DetectStagesSides and DetectStagesSeams still builds and passes unchanged. In particular, the seam test still has to reject a seam inside a flat picture, since that is now the only guard on false seams in this file.